PathHelpers lives under engine/ even though non-engine code such as the settings dialog and the file list depends on it. Callers also compare ProbePath's result against bare 0 and 1. The helpers should sit at the base layer, and probe results should read as named outcomes.

Today the batch runner decides whether a target already exists with `ProbePath(file.target.c_str()) != 0`. The settings save path checks `ProbePath(path) != 1` to mean "is not a regular file". Those magic numbers force every caller to remember the encoding, and the zero test quietly treats any non-nothing result, probably including a directory, as "exists". PathHelpers, FileDialog, SupportedExtensions and BatchDialogs all sit under engine/. That pulls shell-browser and app code into an engine dependency for what are plain path utilities or UI pieces.

I'm moving PathHelpers to base/ and having ProbePath's result expose named values, kProbeNothing and kProbeFile. That way the batch overwrite check says `!= kProbeNothing` and ConfirmReplace says `!= kProbeFile`. Each caller keeps exactly its current meaning. I'm not changing ProbePath into a bool, because the two callers genuinely want different distinctions.

Every include of engine/PathHelpers.h has to move, including the bench and test support. Tests should confirm that the named constants keep the same values 0 and 1 that the callers relied on.